WebView exposes a page title that the app's navigation delegates don't need. It also obliges every engine to report one. Remove the title from WebView and from the state engines report. What remains is the URL, back/forward availability and loading status, so hosts agree on what a web view reports.

Today WebView::State carries url, title, canGoBack and canGoForward. apply copies all four into members, and title() hands title_ to callers. WebKitEngine::state fills the title from webkit_web_view_get_title, failWithoutEngine forwards title_ in its synthetic failure report, and the unit test's Recorder appends w.title() to its "finish" line. Within these files only the test reads title(), which is why I'm dropping it rather than making every engine supply a title that has to stay consistent across hosts. Other callers of title() in the project still need a look before removal.

State is built with positional brace initializers in several places: the engine, failWithoutEngine and the test's engineDidStart, engineDidFinish and engineDidFail calls. Each one loses its second element, and I need to find every such initializer, because one left with four values would not compile. The test should still pin down the url and canGoBack after finish, and check that the delegate log reads "finish http://a.test/home" with no title.